On Linux the end-of-batch reveal handles the document's path as text. A file name that is not valid UTF-8 gets read as text and turned back into bytes, so the file manager is asked to show a file that does not exist or is a different one. The xdg-open fallback then opens the wrong folder. The path should travel as the file system's exact bytes everywhere: in the file:// URI sent over D-Bus and in the folder argument given to the opener. Nothing should change on macOS, where names are UTF-8. The reveal must keep never going through a shell.

Today every reveal entry point takes a QString. fileUri uses QUrl::fromLocalFile, which treats the path as Unicode and encodes it as UTF-8. openContainingFolder finds the folder with a pair of QFileInfo calls and starts the opener through startQuietly, which is a detached QProcess whose output goes to the null device. Each of these steps turns the path into text. A Linux name made of arbitrary bytes cannot survive that round trip, so what reaches the file manager or xdg-open can name a different file.

So I am changing the signatures of fileUri, openContainingFolder, showOnBus and revealDocument to take QByteArray. The opener becomes a QByteArray too. For the URI I percent-encode the raw bytes with QByteArray::toPercentEncoding and leave only the unreserved characters and the slashes unescaped. That also encodes characters like the apostrophe, dollar sign and parentheses, which QUrl left alone. The expected string in the existing fileUri test has to change to match, and the header comment should describe the new encoding. For the folder, I make a relative path absolute with absoluteName from the project's file-name helpers. Then I take the parent of the lexically normalised std::filesystem path. This works purely on bytes and never decodes anything.

The fallback launcher is the harder part. QProcess only accepts a QStringList, so any argument it passes has already been through text. The only way to hand xdg-open the exact bytes is to fork and exec myself. I want it to behave like startDetached: detached, no shell, output discarded, and it should still report false when the program cannot be started.

The launcher works like this:
- It searches PATH before forking, as execvp would, and returns false early when nothing executable is found. A program name containing a slash is used as given.
- It builds argv before forking as well, because between fork and exec only async-signal-safe calls are allowed in a threaded program.
- It blocks all signals around the fork. In the grandchild it resets every handler to the default and restores the original mask, so none of this program's handlers can run there.
- A middle process forks once more and exits straight away. The parent reaps it, and the real program is left with nothing to reap.
- The grandchild points stdin, stdout and stderr at /dev/null and calls execv.
- An O_CLOEXEC pipe carries errno back to the parent if exec fails. If exec succeeds, the pipe simply closes. Success means the middle process exited with status 0 and the read found end-of-file with no data. EINTR is retried on both waitpid and read.

On macOS, revealDocument decodes the bytes as UTF-8 and hands them to the existing osascript path, because Mac file systems store names that way. The osascript functions stay QString-based.

Every caller of revealDocument has to pass bytes now, probably via QFile::encodeName or a name already held as bytes; I need to check each call site. The test's calls switch to QFile::encodeName. Its argument recorder should read the recorded arguments back as raw bytes, and the URI the fake file manager receives should be turned back into bytes for comparison. The tests should pin down that a non-UTF-8 document name comes back byte-for-byte from the received URI. They should check that the recording opener gets exactly the bytes of containingFolder as its single argument, and that a missing program makes openContainingFolder return false.